The model-deletion entry points name their first parameter `option`, but that parameter holds whatever word the user typed after the command: "good", "bad", or an answer read back at the prompt, such as a model number or range. Alongside the global Option1–Option5 slots the name suggests one of those option slots and makes the code harder to follow. I want the parameter and its header description to call it a word, with no change at all to how models are deleted or to the text printed.

Today delete_model takes `std::string& option`. It sends "go…" or "ba…" straight to deleteByCriterion. When the line has no model number, it prompts through ReadAnswer into that same string, checks it again for "ba", and otherwise parses one or two integers from it for deleteRange. deleteByCriterion takes the bad flag from the same string's "ba" prefix, notes a history line for the criterion, removes the models, and then blanks the string with spaces of the same length. The string is a word of user input that gets overwritten, not a setting. The project also has global Option1–Option5 slots that InitializeOptions fills with kAbsentWord, so the name `option` in these signatures reads as if it were one of them.

I am renaming rather than restructuring. The reference parameter has to stay, because the caller probably relies on the blanking in deleteByCriterion to consume the word, and ReadAnswer writes into it. Switching to a value parameter or a return value would change that contract. So only the identifier changes, in both functions and in the header comment for delete_model, which now says "the word". Nothing about the sscanf formats, the "go"/"ba" prefixes, the prompt text or the "done" return changes.

Related naming cleanups fit alongside this: the loop variable in InitializeOptions, the `f` in a test loop, and `medium` in RdcRecord's accessors, which probably clashes with another name. No new tests are needed. The existing deletion tests should pass unchanged, including one that checks the word comes back blanked after a removal by criterion, if such a test exists.